Each call record (plain calls, calls with a specific argument, call declarations) and each of its texts is a separate heap allocation today. When the settings manager is destroyed, it walks every list and frees every record one at a time. Large settings files therefore cost many small allocations to load and a full walk to tear down. I want call records and their texts to last exactly as long as the manager and to be released together with it. Entity decoding of those texts should also avoid extra copies when a text has nothing to decode.

Right now the destructor runs releaseRecords over the three call-record registries. For each list it skips a null entry, then visits positions 1 through Size(), passes every non-null record to kolt::detail::RecordDeleter, and finally deletes the list. That walk exists only because every record owns its own allocation. The manager's LoadState already lives as long as the manager, so I give it an arena for call records and their texts, plus a scratch string for decoding. The lists then hold pointers into memory that goes away with the manager. The destructor shrinks to releaseLists, which only deletes the list objects; deleting a null entry is harmless, so the null check goes too. The owned_records.h include is no longer needed here.

Per-record deletion cannot stay on any path that now gets arena memory. I still need to check the loader code that builds these records so it allocates from the arena. I also need to check that no code that replaces or clears a list still calls RecordDeleter on such a record. Records placed in the arena must not rely on their destructors running, which I also have to verify. For texts, the arena version of decodedCopy copies straight into the arena when there is no '&'. Otherwise it decodes in the scratch string using the new length-taking decodeEntities and copies only the decoded length.

The text-decoding file included the manager header only to define substituteEntities. I move that member definition here so the text helpers no longer depend on the manager. Tests should cover: destroying a manager whose registries contain null entries; texts with and without entities, checking that each decoded copy ends exactly at the decoded length; null input to the arena decodedCopy returning null; and substituteEntities still decoding in place while returning null and empty texts untouched. A leak checker should report no leaks and no double frees.